The test suites each handle temporary folders and shell commands in their own way. The decode and tag-reading tests use one set of helpers. The end-to-end and conversion tests build folders from the temp path plus the process id, remove them by hand, and call `std::system`. The conversion test also wraps a path in bare single quotes. I want every suite to rely on one shared way to make a self-cleaning scratch folder, quote paths for the shell and run a command quietly. The aim is fewer copies to maintain, fixed path-quoting bugs and no leftover folders. Test behaviour should not change.

This file's tests currently pull `quoted`, `run_quietly` and `ScratchDir` from the `testing` helper namespace, alongside `source` and `write_wav`. The other suites use different tools. The end-to-end suites already call `tessarine::test::shell_quote`, so the project now has two quoting helpers and two scratch-folder schemes. One of those schemes is a hand-made `temp_directory_path() / ("..._" + getpid())` folder, created and removed in `SetUp`/`TearDown` or in the suite hooks. The conversion test goes further: it puts `'` around a path by hand and runs it through `std::system`. That breaks as soon as the path contains a quote.

I'll settle on the `test` namespace helpers, `test::ScratchFolder`, `test::shell_quote` and `test::run_quietly`, and move this file onto them. The other way round would mean teaching the end-to-end and conversion suites the `testing` names, which would keep the fixture-data helpers and the process/filesystem helpers mixed in one place. `source` and `write_wav` are about fixture files, not processes or folders, so they stay under `testing`. Only the three process and folder names move.

In this file the swap is mostly mechanical. Each `ScratchDir dir;` becomes `ScratchFolder dir;` and each `quoted(...)` becomes `shell_quote(...)`. Two things need checking. First, the tests write `dir / "info.wav"`, so `ScratchFolder` must support `operator/` the way `ScratchDir` did. The conversion test uses `scratch_.path()`, so I can't assume the operator exists, and I'll add it if it's missing. Second, `shell_quote` gets both `std::filesystem::path` values here (`path`, `source("s16.wav")`) and `.string()` results in the end-to-end suite. It has to accept a path directly, through an overload or a conversion. I also need to confirm that `test::run_quietly` returns a boolean, since `ASSERT_TRUE` depends on that.

Since `namespace tessarine::io` is where these using-declarations sit, `test::` should resolve to `tessarine::test`, just as the fully qualified names elsewhere do. `::testing::Contains` and `::testing::Not` stay explicitly global so they don't collide with the project's own `testing` namespace.

Beyond this file, the sibling decode test file gets the same swap. The end-to-end and DSF suites hold a `unique_ptr<ScratchFolder>` that is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. They replace `std::system` with `run_quietly`, and one builds its command line through the shared helper. The conversion fixture holds a `ScratchFolder` member with `dir_` initialised from it. It also replaces its hand-written `LanguageGuard` with a shared language guard, and member order matters there: `scratch_` must be declared before `dir_`. Once nothing uses the old `quoted`/`ScratchDir`, they can probably be deleted, but I'll grep first.

The existing tests already pin the behaviour, and they should pass unchanged. The helpers themselves deserve small tests of their own. A scratch folder should exist while in scope and be gone after destruction, even if it holds nested files. `shell_quote` should survive a path containing a single quote and spaces when round-tripped through `run_quietly`. `run_quietly` should report false for a failing command.